The mapping records are matched to a keyboard model by passing a product ID and a vendor ID side by side at every lookup. Now that the engine follows a keyboard that goes away and comes back, a keyboard can be known only by its identity. Loading, saving and editing should all find a model's record through one shared notion of "model", so they agree and the two IDs cannot be swapped.

Today loadMappings, saveRecordOf and editMapping each call findRecordOfModel with two loose integers, productID then vendorID, pulled off a KeyboardDevice. editMapping pulls them off the template rather than the keyboard, and its comment stresses that records go by the model's identifiers, since two models may share a product name and a vendor. Two same-typed arguments in a fixed order are easy to swap, and nothing ties them to the keyboard identity the header now brings in for following a keyboard. So I want findRecordOfModel to take one model value derived from the device, and each call site to build it the same way. I am not hand-building the pair at each site.

Every call site has to change together, and other callers of findRecordOfModel in the project still need a look. editMapping must keep deriving the model from templ, not from keyboard. The lookup must also work for the absent keyboard the engine waits for, which has no device handle. A test should pin down that load, save and edit land on the same record for one model. It should also check that two models sharing a name and vendor but differing in IDs stay apart.